The monitoring client can only read raw tag values by index. Users want to register expressions over tags (evaluated in Lua) and read their computed values, and they also want to ask whether a live subscription is wanted and whether the kept connection is actually open. Without this, every caller has to compute derived values itself and has no view of the connection state.

Today TKRVComm holds a tag list and a key-to-index dictionary, and Clear() empties only those two. It has no place for derived values and no way to report subscription or link state. I want to register an expression string and get back an index (DoRegExp), read its value into a TSVVal1 (GetExpVal), and run an ad-hoc call (DoCall). I keep the Lua state behind a unique_ptr to a forward-declared TMyLua, so the header does not pull in Lua. That means the destructor has to be defined where TMyLua is complete, which probably needs a check in the .cpp. TMyLua becomes a friend, so the Lua side can reach the tag list directly instead of going through new public accessors. A separate fExpDic maps expression text to its index, so registering the same text twice probably reuses one slot.

Clear() must reset fExpDic and fLua as well as the tags. Otherwise indices registered earlier would point at freed tags. The two state flags are std::atomic<bool>, because the subscription thread probably writes them while the UI reads them. Connected() reports fActive, meaning a subscription is wanted, and Linked() reports fLinked, meaning the connection is open; the names and the meanings need to be kept apart. Tests should cover that duplicate expressions return the same index, that after Clear() the expression dictionary is empty, and that both flags start false.